Two printf formatter test files each carry their own identical copy of a string-collecting sink and a variadic Format helper. They should share one definition, so that a change to how objects are rendered in tests is made once and both suites stay in step.

Right now this test file defines a StringSink that implements IPrintfSink. PutText appends text. PutObject writes objects as "<conversion:text>" and uses "null" when the object pointer is null. A variadic Format wraps va_start and va_end around VPrintfFormatter::Format and returns the collected string. The conversion-comparison test file holds the same sink and helper, copied word for word. If someone changes the object rendering in one copy and forgets the other, the two suites drift apart without anyone noticing.

I plan to move both into a shared test header, PrintfTestSink.h, inside a testing namespace. Each file will then include it and pull the names in with using-declarations, so the test bodies can stay as they are. I will keep the rendering exactly as it is, null case included, because the existing expectations depend on those exact strings. The header also needs to be reachable from both test targets, which is worth checking. The tests that already exist should pass unchanged, and that is enough to show the shared copy behaves the same.